The Overdrive's resting path, used when both channels are processed together, runs its dynamics-and-mix pass and its tanh curve four lanes at a time everywhere. On machines that can run eight float lanes, that leaves throughput unused in one of the busiest saturation loops. The Saturator and DrumBuss are getting the same treatment. The Overdrive should use eight-lane processing where the machine supports it, fall back to the current four-lane code where it doesn't, and sound the same either way, within float rounding, so presets and renders don't shift.

In processPairResting, each stretch now does two things. It applies dynamics and mix to the stretch before, channel by channel, through a local `finish` lambda on Float4. That lambda divides samples whose level exceeds `threshold` by max(pow(l/threshold, exponent), 1), then blends `s*g*m` with the dry sample weighted by `1-m`. The loop handles four samples per step, plus a scalar tail. It also runs tanh(banded*drive) on the interleaved current stretch, two frames (four floats) per step, with a scalar leftover. Both loops are fixed at four lanes, so the host's wider registers sit idle.

I plan to move the per-channel dynamics/mix into a shared SaturationLanes::dynamicsAndMix. It takes tone, level, out, length, threshold, exponent, g, m and a wide flag, so the eight-lane path and its four-lane fallback live in one place that Saturator and DrumBuss can share. The `finish` lambda then goes away here. For the curve, I'll call SaturationLanes::scaledTanhEight on the 2*length interleaved floats when wide. It returns how many floats it covered, so halving that gives the frame index, and the existing two-frame Float4 loop and scalar tail finish from there. That is the same front-then-tail pattern DrumBuss uses for softClipEight and wetDryMixEight. The call passes `driveGain` while the four-lane loop uses the `drive` register, so I need to confirm they hold the same value. I'll cache `wideLanes = SaturationLanes::wideAvailable()` in prepare so the check isn't repeated per block, which means the member needs declaring in the header.

Edge cases: the eight-lane helper could in principle return an odd float count, which would break the halving. I'll make sure it only ever consumes whole multiples of eight, or at least whole frames. Lengths below eight, zero-length stretches (including the trailing j == stretches pass), and unaligned `previous` offsets all have to keep working. A test should render the same input with wide forced on and off, and compare against the old four-lane output to a tight tolerance. It should cover lengths that aren't multiples of four or eight, and levels both above and below threshold.